Thumbnails are made on a fixed setup: there is no way to choose how many threads make them or how much memory held thumbnails may take. Users want both to be settable and kept across sessions, and a damaged settings file must not give absurd values.

This file maps settings keys to DocumentOptions members through the kKeys table, and DocumentOptions::load reads them, then tidies values such as the thumbnail size and the sharpening. The options struct is gaining thumbWorkers, where 0 means one thread per core, and thumbMemoryMB, the budget for held thumbnails. The folder document and the settings dialog read these fields, and the thumbs command-line option sets thumbWorkers, so they need to persist. I'll add two entries under the "KPDoc" section, ThumbWorkers and ThumbMemoryMB, next to ThumbsCreate.

Reading the raw numbers is not enough. A hand-edited or damaged file could ask for a negative thread count or a huge memory limit. After loadSharpening I'll clamp thumbWorkers to 0 through kMaxThumbWorkers, so 0 keeps meaning automatic. I'll clamp thumbMemoryMB to kMinThumbMemoryMB through kMaxThumbMemoryMB. These are the same bounds the dialog spin boxes use, so the dialog always gets a value it can show. A test should store out-of-range values, for example -5 workers, 1000 workers and 1 MB of memory, and check that load clamps each one into its range. It should also check that stored 0 workers comes back as 0 and that in-range values are unchanged.